Cookies set by responses all land in one process-wide cookie store, so separate request contexts leak cookies into each other, and tests must wipe that global store by hand. Each request context should keep its own cookies, isolated from the others.

Today HTTPCookieStorage::sharedHTTPCookieStorage() hands out one process-wide store, kept alive through exit with NoDestructor because the network thread may still use it. HTTPRequestContext::setSessionCookies deletes replaced session cookies from that shared store, so two contexts that should be independent share what the server sets. I mean to give each context's state its own HTTPCookieStorage and expose it through a const accessor returning a reference. I will drop the shared accessor entirely rather than keep it as a fallback, so no caller quietly goes on using the global store.

That means every caller has to move. In this fixture's setup and teardown, the shared wipe becomes clearing the default context's storage, right beside clearSession(). The Tour, LoopbackApp, Contexts and FaultsWindow fixtures need the same edit. Where the request code reads and writes cookies probably needs the same move and still needs a look. Tests should pin down two things. Cookies a fresh context receives must show up in that context's store and not in the default context's store. Replacing session cookies must delete them from that context's store.